The constraint solver's projected Gauss-Seidel sweeps are the hot loop of a physics step, and they are slower than they need to be. Each row update chases two accumulator pointers, reads the Jacobian halves as loose floats, and waits for the previous row on the same body to finish its whole update. I want the sweeps to run faster. They must still give exactly the same multipliers, friction bounds and accumulators, to the last bit, as they do today. That includes rows whose accumulator belongs to another owner and rows whose two bodies share one accumulator.

Right now `SolveRow` takes a `SweepRow` holding two raw accumulator pointers, `acceleration1` and `acceleration2`, and two six-float arrays for the Jacobian and the inverse-mass Jacobian. It works out delta from two three-term dot products. It clamps with selects, following the comment that a mispredicted branch would stall independent rows. It then adds delta times the inverse-mass Jacobian to each accumulator, one component at a time. `PackSweepRows` copies the row data into sweep order, and `UnpackSweepRows` copies back only the multipliers and bounds, because the sweeps write the accumulators in place.

The cost sits in the chains of rows through shared bodies. Each update loads scattered floats through pointers, and with selects the next row on a body waits for the full update: both dot products, the clamp and the add. For a clamped row, which is most rows once a pass settles, the change is just bound minus old multiplier, and that does not depend on the dot products. With a well-predicted branch, the dependent row waits for one addition. I'll switch to branches, checking the lower bound first as the selects do. In that case delta becomes `lowerBound - multiplier` and the new multiplier is the bound, which is the same arithmetic the selects produce, so the bits match.

For the data I'll use a 16-byte four-lane float vector: x, y, angular and a zero. Each row gets four of them, and the accumulators are worked on as lanes too. Vector loads straight from the accumulators through the existing pointers won't do. `accumulators_` packs three floats per body, so a 16-byte load there is neither aligned nor confined to one body, and a foreign accumulator may be a bare `float[3]`, where a fourth lane would read past its end. So during the sweeps the accumulators live in a separate lane array, and rows refer to them by 32-bit slot instead of pointer. `PackSweepRows` fills that array, and `UnpackSweepRows` now has to copy it back, so its comment should say the sweeps also change the accumulators. I'll move the address arithmetic out of `BodyOf` into a helper that both `BodyOf` and the slot lookup can use.

Foreign accumulators get slots after the solver's own. Every row naming the same foreign pointer has to share one slot, or updates that used to pile up in one place would split apart. A linear search through the foreign list is enough, since only tests use them, and the list is cleared at each pack.

Bit-exactness needs care. A lane-wise multiply rounds each lane as the scalar multiply does. The dot product has to be summed as (x + y) + angular, matching the current left-to-right order. The zero lane never feeds a sum, and only ever adds delta times zero. When body 1 and body 2 resolve to the same slot, the two references alias. Updating a1 before a2 keeps the old order, and the second dot product reads the same lanes the scalar code read. I'll move the sweep loop into a `RunSweeps` that hands `SolveRow` the lane array.

The existing test compares a 48-row system solved with and without a foreign-accumulator row, which forces row order. I want that comparison to cover the multipliers, bounds and accumulators bit for bit, through a shared fixture. The fixture should let the iteration count vary, so a run far from convergence and a run where most rows clamp both get checked. That way the branch path and the foreign-slot write-back are both pinned.